Stopping an export always throws away its video, even when many frames have already been encoded into it. Users want a setting that, when turned on, makes a stopped export still finish the video from the frames written so far. The export should still be reported as cancelled.

Separately, some problems are only reported when the export ends. A file name too long for its folder is one; an output subfolder in the working folder that cannot be written to is another. Both should be caught before the export starts, not after a long encode.

Today `CExportRun::Run` hands the same cancel ticket to `CVideoOut::Open` as to the frame loop. Once the loop ends, it treats cancelled, stopped, abandoned or a cancelled video as a single case: it calls `video.Cancel()` and returns `kCancelled`. Nothing in that path can keep the partial video. `Check` also has gaps. It validates the base name and `s.folder`, but never the names of the files it will write. For the work-folder layout it does not look at the output subfolders that may already exist.

For the stop case I give the video an empty `CCancelToken::Ticket` whenever `s.finishVideoWhenStopped` is set, so the user's stop no longer reaches the writer. I prefer this to leaving the ticket in place and ignoring the writer's cancelled state afterwards: if the writer saw the cancel, it would probably abort the encoder midway, and what is left could not be finished. The frame loop keeps the real ticket, so frames still stop promptly. After the loop, a stop still discards the video in three cases: the setting is off, no video was wanted, or `video.Frames()` is zero, since there is nothing to finish. Otherwise I set the outcome to `kCancelled` and fall through to the normal `video.Finish()` path, so the file is renamed into place like a completed one. A `video.Cancelled()` that comes from the writer itself still counts as a stop. With an empty ticket it probably cannot happen, but that still needs a look.

For `Check`, I collect the paths that will be written. That is the frame path of `s.LastFrame()`, which is probably the longest name, plus the video path. I run each through a new `CExportCheck::FileName`, which compares the last path component against `pathconf(_PC_NAME_MAX)` for that path's folder, or against `NAME_MAX` when the folder gives no limit. In the work-folder layout, I check each path's folder when it exists. When it does not, I check `s.folder`, where it will be created. I should confirm what happens when no frames and no video are wanted, because the loop would then return an empty message. I also note that `CExportJob` creates those subfolders before locking them, and keep the creation in `Run` for a task run on its own.

The tests should stop an export after two frames with the setting on, for MP4, GIF and uncompressed AVI. Each should expect `kCancelled`, the video path set, two video frames and a non-empty file. The existing test that a cancelled export leaves nothing half-written has to keep passing. A name longer than the limit should fail in `Check` with an ENAMETOOLONG write error.